The full-list redraw benchmark no longer matches how a selection list is used. Constructing a list now draws nothing; the first run draws every row. The benchmark should measure that first-run redraw of all 19 rows, with drawing and nothing else, so the numbers stay meaningful.

The benchmark builds a SelectionList from the parameter editor's ListState and the line-buffer items each iteration. It relies on the constructor resetting the row cache and calling RefreshRows. The constructor now takes only the context and the items, and it draws nothing. Run takes just the state, copies it in and refreshes the rows. With a fresh cache, the first Run redraws all 19 rows. So the timed body has to construct the list and then call Run.

Run would otherwise enter its key loop and wait for input, which a benchmark cannot give. I copy the editor's list state and set cur to last + 1, cast to std::int16_t, so that needs cstdint. With the cursor past the last line, SeekForward probably finds no field and Run returns at once, so the time is almost all drawing. I should check that SeekForward gives up cleanly from that position. The comment has to describe this new setup.